The packaging tool accepts entry names such as "CON", "nul.txt", "docs\LPT1" or "Aux.dat", even though Windows reserves those names for devices, and the installer cannot lay such entries down as files. Today verify also passes packages whose names leave the install folder. create, append and verify should all refuse any entry name with a device-named part, in any case, alone or before a dot. The error should be one line that quotes the name and mentions "device". That way, a package that verifies installs every entry.

The name check in PartProblem refuses empty parts, "." and "..", and parts that end in a dot or space. It lets device names through. So create and append will store "CON" or "docs\LPT1". The installer's staging skips those entries, so a package that looks fine is never fully installed. Verify today only checks that each stream is complete zlib data with a valid Adler-32 and never looks at names. A package built by another tool with "..\evil.txt" in it also verifies cleanly.

I want one device-name rule, shared with the installer side, so the tool and staging cannot disagree about which names are reserved. The rule covers CON, PRN, AUX and NUL, COM1 to COM9 and LPT1 to LPT9, in any case, either as the whole part or before a dot. PartProblem then returns a message that names the rule, so "device" appears in the error. Verify has to run the same name checks that extract already does before it looks at the streams. The usage text has to say that verify and extract refuse these names too.

The tests loop over several cases: a plain device name, one with an extension, one below a folder, mixed case, and a device folder above a file. For each, create, append and verify must all fail with a single line that quotes the name and contains "device". The output package must not exist afterwards. For verify I build a package with one good entry and one bad entry, so the refusal clearly comes from the name check and not from a bad package. A second test checks that verify refuses "..\evil.txt" and quotes it.